Signing on to a PostgreSQL hospital server does not fit how the server's accounts are made. Today the client passes the typed user ID, only trimmed, as the login role. It then treats that ID as the employee code without checking the server's own record of the user. A user who types a mixed-case ID does not reach the lower-case role that the admin tool creates. The server's account details, such as administrator rights, employee code and disabled state, are ignored. Signing on should reach the right role, refuse disabled accounts, and take rights and identity from the server's account, with the sign-on recorded once.

Right now signOnPostgres sets logon.user to userId.trimmed(). It then calls signedOn with that same trimmed ID as both the user ID and the employee code, and the comment there says the login role stands for the employee. signedOn always records an audit::event::SignOn through the AuditedConnection. The role-naming rule lives in the server accounts code: serverusers::roleName gives the user ID in lower case, and kinmora-admin --server ... user add and the migration both create roles with it. So the client has to build the role name the same way, not do its own trimming.

After the connection opens, I'll ask the server who this user is through serverusers::signOn(*connection). It returns a users::User, refuses a disabled account, and records the sign-on in the server's trail. From that account I take m_admin and the user ID. The employee code comes from the account too, falling back to the user ID when the code is empty, because some accounts have none. Since the server has already written the sign-on, signedOn must not record it a second time. I'll give signedOn a recordSignOn flag that defaults to true, so the embedded and SQL Server paths keep their current behaviour, and pass false from the PostgreSQL path. The header declaration and its comment need the new parameter.

The other option is to keep trusting the typed ID and look up admin rights later. That would miss disabled accounts and would still sign on to the wrong role name. One edge case: if serverusers::signOn throws, for example for a disabled account, the code after it never runs, so nothing is set up for that connection. Tests should show that a mixed-case ID reaches the lower-case role, that a disabled account is refused, that admin rights and the employee code come from the server, and that exactly one sign-on row appears in the server's trail.